Several source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and ternaries and argument lists are wrapped by hand in inconsistent ways. Bring them in line so automated format checks pass and later diffs show only real behavioral changes.

In this file the Qt include block lists QGuiApplication before QFile, which breaks alphabetical order. In MakeButton, the setFixedSize call wraps its ternary over three lines, with the condition on one line and each branch on its own. The rule is unchanged: when the first look is null or the button is not left-aligned, it uses the cell size, and otherwise it uses the pixmap's device-independent size. I only want to change the layout, so I'll reorder the includes and let the formatter rewrap the ternary, keeping the condition and the first branch on the opening line.

Other files need the same treatment: sorted include groups, ternaries rewrapped, and long calls repacked. Rewriting the expressions by hand would risk changing behavior, so I'll run the project's formatter instead. No test should change. The existing suite just needs to build and pass unchanged, and a format check should come back clean.